The missing-fields and page-template paths write HTML straight to the response stream. Instead, each should produce a description of what to answer (a page, a redirect or a refusal), so that one responder renders it and the outcome can be inspected and tested without parsing output.

Today answer_with_missing_template opens the template, writes the content type and expands the template straight into run.response, then throws a bare RunEnded. check_required_fields writes the REDIR_MISSING redirect itself, and otherwise calls fail_request with a message string. Output and decision are tangled, so callers and tests only see bytes. I want the header to expose render_form_template(run, path), which expands into a string and returns a kPage Answer, or nullopt when open_form_template refuses or cannot open the file. Because the content type comes from the renderer, the expansion no longer writes it. The refused-for-".." case still yields no answer: an empty RunEnded when missing_template is empty.

The refusal answer also gets structured data. missing_field_names lists the REQUIRED names whose fields are blank, in order, and returns an empty list when REQUIRED itself is blank. That needs the vector, optional, Answer and CgiRequest includes. The redirect target comes from form_redirect_target and is carried as a kRedirect Answer. Tests should pin that an unreadable template fails with kMissingTemplateUnreadable, that a readable template becomes a kPage answer, and the order of missing names. Callers of write_response_page, which becomes decide_response_page, probably need a look too.